Obel's hit spark, spark particles, puff, screen glow, dive flashes and stage blank (kinds 9, 16, 22, 23, 24 through 31 and 39) are not built yet, so they don't animate, move or behave as they should. I want them to work: the spark throwing particles on a circle in its slot's direction, particles flying out that way, the puff and dive flashes showing their cells, and the glow and stage blank holding still on the view, with the blank hiding the stage. Each needs tests that fix its cells, life, direction and camera tracking.

Today the kind table holds only the shots, blasts, stream hits and the flare. Kinds 9, 16, 22 to 31 and 39 aren't built and fall through to the generic routine for unbuilt numbers, so none of their cells, lives, motion or side effects exist. The declarations and table entries for the spark, particle, puff, glow, dive flash and stage blank go in beside the existing ones. My job in the object test file is to pin down what each one does.

The plain animations fit the existing cells-and-lives table. The puff shows cells 95 to 99, three frames each. The dive flashes are one shared definition for kinds 24 through 31, and each shows its own two-frame cell: 24 shows 100, 27 shows 103, 31 shows 107. Sampling the first, a middle and the last kind is enough to catch a wrong offset without listing all eight. The blank shows cells 116 to 125, two frames each. None of them spawn children.

The spark and particle are the interesting part. The direction has to come from the object's slot, not from the hit that caused it, so I'll loop over slots 0, 5, 8 and 63 with angle 32 times the index. On every call the spark must run in freeze and have its attack off. On even frames it asks for a kind-16 child that also runs in freeze, placed at twice FixedSin and FixedCos of the angle. On odd frames it asks for no child. It should die after exactly 16 calls. A particle put in the same slot should zero its momentum, set SpeedX to 24·cos/64 and VelocityY to 24·sin/64, and live 8 frames. Slot 0 is an absolute check against the tables: speed 384 straight ahead and no vertical speed. Since the test reads FixedSin and FixedCos, SetUp now has to call InitMathTables. Otherwise the expected values are probably read from empty tables.

The glow and the blank follow the camera. I'll set CameraX and CameraY, call once, then move the camera and call again. Both times X must be the camera X plus 16000 and Y the camera Y plus 12000 for the glow or 12800 for the blank. Both must draw behind and zero their momentum. Only the blank sets Own().HideStage, so I reset it before each case. Their lives are 64 and 20. The glow also forces Facing to 1, and the blank runs in freeze at attack level 4. The camera globals probably live in the shared-state header, so I include it.

The blank running in freeze clashes with the shared per-frame row, which always writes RunsInFreeze 0. Rather than override it by hand in that one kind, I'll give DutyRow a second parameter, runsInFreeze, that defaults to 0. That leaves every existing kind unchanged. The spark needs the same flag.

Moving kind 39 to the stage blank means the pending-kind marker that the dump tool printed at 39 has to use another number. The dump test now expects "38 ObelPendingKind" and "39 stage blank". I still need to check that whatever uses that pending number agrees with the move.